The workspace port can announce applications that are about to start and give a bundle's icon, but it cannot end a running application. Program code that must stop an application by process id has no portable way to do so. It needs one that behaves sensibly on platforms that cannot do it.

Today the Workspace port in the Qt layer has a pure virtual iconForFile and a willLaunchApplication signal, and nothing else. Ending an application means going around the port, which keeps the logic from being tested with fakes. I want a virtual that takes a qint64 pid and reports whether the application was ended. On macOS it maps onto NSRunningApplication's forceTerminate. It returns false both when no application with that pid runs and when ending it fails.

I am making it virtual with a default body that returns false, not pure virtual. That way existing workspaces that only announce launches and draw icons keep compiling and simply end nothing. Callers must treat false as a normal outcome. The header comment needs widening to say what the port now does. The test FakeWorkspace should override it, record every pid asked to end in order, and return true. Tests can then assert which processes were ended and in what order.